Pivot-style transitions are correct frame by frame, but they can lose track of which pixels each frame actually took from the new picture. When the stage swaps its screen and buffer bitmaps, the next frame may treat the whole screen as differing from the old picture and restore far more than the last frame changed. For pivots, each frame that shows part of the new picture should name exactly those pixels, so the next frame only puts the old image back there.

The every-style test runs a sequence of progresses and checks that copying back only the changed area reproduces the full restore (patched == kept). For region styles it also asserts that at least two frames name what they touched. Nothing checks how precise a pivot's damage is. On the stage side, swapping buffer and screen sets the screen's differs-from-old damage to the full bounds. The swap condition also rejects any exact damage, so a pivot's exact turned pixels are treated like a region frame's exact region, even though turned pixels only differ from the old picture and do not hold the new one. I am giving Damage a way to tell those two apart (HoldsTarget). I am also having the buffer track its own differs-from-old damage, so a swap carries a precise damage over instead of a widened one. Catching up part of the screen still has to widen, because the copy only covers part of it.

In the test I count the frames whose differs damage is exact after rendering. For styles whose rule is PivotRule, I expect at least six. The last frame of a run and the frame after the handler's square (i == 7) probably do not qualify, so this is a lower bound and not an exact count. Checking the rule needs the pixel-styles header for PivotRule. The correctness assertion is unchanged, so the more precise damage must still restore exactly.